Receiving an image over an existing file can change or damage the wrong things today. A file with several hard links loses the link to its other names when it is replaced. Where the file is rewritten in place, a full disk midway leaves it short, and two transfers writing the same file at once can mix their pictures. A FIFO or device can block the call with no way to cancel it. When a transfer fails with OMBRIX_E_FILE, the caller cannot learn why. The file should keep its identity and its old contents unless the whole new picture can be written, and callers should get the system's reason through `Ombrix_FileFailure`.

Today the output file's `commit()` returns a bool, and `createOutputFile(path)` only says whether it worked. `StoreImageData` and `Ombrix_ImageRecv` turn every failure into a bare OMBRIX_E_FILE, so the errno is lost. The header says the in-place rewrite is used only where the directory refuses a new file or the sticky bit would refuse the replacement. It also admits that a disk error during the rewrite can leave the file short. A hard-linked file is not in that list, so it goes through the temporary and rename path, and that path splits it from its other names.

I want three cases to rewrite in place: more than one link, a directory that takes no new file, and another user's file in a sticky directory. The rewrite must be all or nothing as far as disk space goes. Before touching a byte, I reserve room for the whole picture with fallocate and FALLOC_FL_KEEP_SIZE. If the disk cannot hold it, ENOSPC comes back while the old picture is still intact. Some file systems cannot reserve. There I write the part beyond the old end first. That gets most of the benefit, but a sparse old file or a copy-on-write file system can still run out midway, and the header should say so honestly. I also make `writeAll` able to pwrite at an offset for that case. A write that takes nothing now sets EIO, so the reported reason is never stale.

Two writers must not interleave. I lock the whole file with F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process, so two transfers on different ports in the same process would not exclude each other, and closing any descriptor drops them. OFD locks belong to the open description and work between threads too. I avoid the blocking F_OFD_SETLKW because it could neither run the pump nor notice a cancel. Instead `commit()` becomes three-way: Done, Failed or Busy. A new `commitFile` loop retries in slices of `kSliceMs`, calls `pump()`, checks `p.cancel`, and gives up on Busy after the first-byte time-out. When `firstTimeout` is not positive, it waits OMBRIX_DEFAULT_FIRST_TIMEOUT_MS, which is 10000 ms. The same loop handles a FIFO or device opened non-blocking: it waits for a reader until every byte is taken or a cancel arrives. Windows needs the matching pieces, LockFileEx and setting the allocation size.

For the reason, I keep a `fileFailure` per port, set through a small `fileFailed` helper at each place OMBRIX_E_FILE comes from. `createOutputFile` gains an error out-parameter and the file object gains `error()`. `Ombrix_FileFailure` returns the number, OMBRIX_E_PARAM for a handle outside 0..9, or OMBRIX_E_NOT_OPEN. `Ombrix_ImageRecv` resets it to 0 as it starts. The header promises the same for `Ombrix_ImageDebug`, so that path needs a look to make sure it resets and records the same way.

Edge cases: the lock and the reservation come before any byte is overwritten, so a Busy or ENOSPC outcome leaves the old picture unchanged. A cancel during the wait returns OMBRIX_E_CANCELLED and leaves `fileFailure` at 0. A lock held past the limit reports EAGAIN.

The test should hard-link the target to a second name and take an OFD write lock from a separate descriptor. It should set a short first-byte time-out and run three cases. In the first, the lock is held throughout: the result is OMBRIX_E_FILE with EAGAIN, and the second name still reads the previous image. In the second, the lock is released after a moment from another thread: the transfer succeeds, the new data shows under the second name, and the failure is 0. In the third, `Ombrix_ComCancel` comes from another thread: the result is OMBRIX_E_CANCELLED and the old picture is kept. Afterwards the folder should hold only the two names, with no temporary left behind, and `Ombrix_FileFailure(-1)` should return OMBRIX_E_PARAM.